The clipboard picture paste helper reaches for the global main window to parent its dialog. Because of this it depends on the main form's header and can only be used where that global is set. The caller should say which window owns the dialog. This loosens the coupling while the main form is being split apart.

Today SaveClipboardBitmap creates TBmpPasteDlg the first time it runs. It parents the dialog to the global MainForm, then keeps it in BmpPasteDlg for later pastes. That is the only reason this file includes browser/MainForm.h. MainForm is being broken into panes, and other units such as the options dialog are also dropping their reach into it. I would rather pass the owner as a QWidget* parameter than keep the global. It is the smallest change that removes the include, and the callers probably already hold the window or a pane widget they can pass.

One edge case stays as it is. The dialog is made only once, so an owner passed on a later call is ignored. The header comment should say the owner matters only on first use. Every caller has to be updated to the new signature, and that still needs a look. A test should check that the first call parents the dialog to the given owner and that a second call reuses the same dialog.